After a flight plan is read, the data block shows TRK, DIS and ETE before the current leg has been measured, and they stay that way for more than five seconds. A user waypoint's TRK is also folded with a variation of 0, so it disagrees with DTK. Both should be correct from the first frame.

Today update_leg_track adds the frame time to leg_timer_ and returns false until the timer passes kLegRefreshSeconds. So the first frame after draw_route reads a plan shows whatever leg_vector held before. It also folds the true course with leg->variation. A user waypoint's leg holds no variation, so its TRK comes out as true course, while DTK takes data.current_variation() for such legs.

I'll give the call an optional "measure now" argument instead of zeroing or forcing the timer from outside. A forced measurement leaves the timer running, so the regular five-second rhythm is not shifted. If the timer is due and "now" is also asked for, there is still only one measurement, and the timer restarts. For user waypoints I'll use the aircraft's variation, the one refreshed this frame, instead of making a host call of its own.

The display's dtk_pending flag becomes plan_fresh. It feeds both DTK and the forced measurement, and it is cleared after one frame. Tests should cover these points:
- a measurement on the read frame
- an unshifted timer afterwards
- exactly one call when due and asked for at once
- a user-waypoint TRK that matches DTK

The existing timer test needs a navaid leg, so that its own variation still applies.